When a plot's y axis has a one-letter title, which is drawn upright beside the axis, and a title is then set on another axis such as the x axis, the y axis's upright letter can disappear or be changed. Setting one axis's title should leave every other axis's title alone.

SetAxisTitle works out `beside` as "left axis and a single-character title". For any other axis this is false, so the function goes on through the same path a multi-letter left title takes. That path looks up the UprightTitle at grid cell (0, 0) and probably clears it or otherwise updates it when `beside` is false. So titling the bottom axis runs code that belongs only to the left axis and wipes the upright letter it owns. The cause is that the axis type is folded into the `beside` test instead of gating the whole upright branch.

I want to return early for any axis that is not atLeft, after only calling setLabel with the full text. `beside` then reduces to the length check. This is better than adding an axis-type check to each branch that touches `upright`, because the upright column is tied to the left axis alone. One early exit makes that plain and keeps later edits from leaking into it again. Left-axis behaviour stays the same. A test should give the left axis a one-letter title, then title the bottom axis, and check that the upright element still shows the letter and the bottom axis carries its full label.